Every call site that shows a message, opens a document or runs a dialog first checks whether the application context has a UI attached. Some also check whether it has a clock. When neither is set, the messages are dropped without anything being reported. The context should always hold a usable UI and clock, so callers can use them directly and the scattered null checks go away. The main-window layout and state headers should also live in a main-window area rather than under books.

Today AppContext is default-constructed with a null ui and clock. ResetApp copies in whatever pointers it is given, which can be null. Because of that, every consumer writes "if (app_.ui)" or "if (Ui* ui = App().ui)" before calling ShowMessage, OpenDocument or RunModal. Examples are TForm1::guarded and About1Click, the notify override, the showMessage helpers, and TBookingStapel's preview. today() also falls back to QDate::currentDate() when no clock is set. I'd rather fix this once in the context than keep patching call sites. The constructor will point ui at a static silent UI and clock at a static system clock. ResetApp will substitute those defaults whenever it receives null. Every guard can then be dropped.

A silent UI keeps the old no-UI behaviour, where nothing is shown, so headless runs are unaffected. The one real difference is that dereferencing is now unconditional. Any code that assigns a null ui directly, bypassing ResetApp, would probably crash, so that needs a look. In the same pass I'm moving AppContext into platform and GridLayouts, MainFormLogic and MainWindowState into mainwindow, and updating the includes. A test should confirm that ResetApp with null pointers yields a non-null ui and clock, and that today() still returns a date.